When the operator stops a run from the window (Esc, closing the window), a program started through ShellWait keeps the window busy. The run first sits through the start pause with the window unresponsive, then keeps polling for the child until the poll limit runs out. A stop should end both the pause and the wait promptly. The window should stay responsive throughout.

Today ShellWait calls DoEvents once, then sleeps for the full options.startPauseMs in one SleepMs call. During that sleep the message loop never runs, so the window cannot even register a stop request. Afterwards the wait loop only leaves when status reads 0 or the poll limit runs out, so a stop is ignored there too. The other waits (the socket WaitReady, the ping poll, the share-listing wait) are gaining checks against the shared stop flag in util/stop.h. This one has to match, or a stopped run still hangs on a launched script.

I'll split the pause into short slices of at most 25 ms. I'll run DoEvents between slices and check StopRequested before each one. That way the window can take the Esc or close and the pause then ends. I clamp a negative startPauseMs to zero so the loop does nothing for it. I also skip DoEvents after the last slice, since the unchanged code calls DoEvents again right away. In the poll loop, a stop breaks out just as a zero status does. I don't kill the child here; the Reaper still collects it, so nothing is left as a zombie. A test should start a slow script, send a stop during the pause, and check that ShellWait returns quickly rather than after the full pause and poll limit.